The message-text code for status codes talks about "pieces" of a message, in the helper's name, its comments, and the public header comment for StatusCode::getMsgText. Nothing in the message API defines a piece. What gets appended is simply each text that getMsgText returns on successive fetches. I want the wording to match that, so readers do not go looking for a sub-message concept that does not exist.

Right now appendPieces resets the message's fetch count to 0. It then calls getMsgText in a loop, appending each returned string plus a line feed, and stops at the first empty string. The comment explains why the loop ends: a text or catalogue message runs dry after its first piece, and a status-code message after its last problem record. StatusCode::getMsgText calls the helper for each copied alternate message, or for a Message built from the code itself. The header comment says "each piece followed by a line feed". The behaviour is fine. The trouble is the vocabulary: "piece" suggests the message is split up somehow, when really each call is just one fetch of its text.

I'll rename the helper to appendFetchedTexts, rename the local variable to text, and reword both comments in terms of fetches and texts. In the header I'll change "piece" to "text". This is purely a rename with no change in logic: the empty-text stop, the per-text line feed and the copy of altMsgs all stay as they are. Existing tests on multi-record codes, alternate messages and success appending nothing should keep passing unchanged. I still need to grep for any other callers or mentions of appendPieces.